The code is formatted by hand and in several styles. Some lines are wrapped early while others run long. Some switch cases and small structs are squeezed onto one line. Template headers and constructor initializer lists are spaced differently from file to file. This makes review noisy, because unrelated whitespace creeps into diffs whenever someone touches a file. I want the sources, tests and headers brought into one consistent layout that follows the project's formatting rules, so the formatter can be run freely. The program's behaviour must not change in any way.

This file, like the others, was wrapped at a narrower width than the style we want. `RpcDateTime::isValid` splits its condition across two lines. The `kBase64Alphabet` definition breaks before its string literal, and the `std::to_chars` call in `floatToText` breaks between arguments. In `xmlEncode` each case of the switch sits on a single line with its `put` call and `break`. In `xmlDecode` the local `Named` struct and its table are squeezed into three dense lines. Elsewhere the same habits show up as `template <bool ...>` with a space, one-line `if`/`else` chains, and initializer lists kept on the constructor's line.

I want the whole project reformatted mechanically rather than fixing these spots by hand. A tool applied everywhere gives one answer for every construct. Hand edits would just add a fourth style. So the split conditions and calls are joined up to the wider limit, and each case body goes on its own lines with its `break`. `Named` becomes a normal struct with the brace on its own line and one member per line. Templates lose the space, and initializers move to leading-comma lines. Every file gets the same treatment in one pass, tests and headers included, so later diffs stay clean.

The risk is all in meaning, so I check that only whitespace and line breaks move. In `xmlDecode` the order of the `named` table matters: `&amp;` stays last, and the comment explains why the replacements cannot interact. Reflowing the initializer onto one line must keep every entry and its order. In `xmlEncode` each case still ends in `break`, and `default` stays last, so no fall-through appears. The Base64 alphabet is the same single literal, only moved onto the declaration line. In the mail test, the adjacent string literals are only re-indented, so the concatenated expected bytes are unchanged. One odd spot is the lambda with `__attribute__((always_inline))`, which the formatter lays out awkwardly as `)->size_t`. That looks strange but does not change meaning.

No new tests are needed. The existing suite should pass with no edits to its expectations, and that is the proof that behaviour is untouched. The expected MIME output and the XML encode/decode round trips are what would catch a slip. Running the formatter a second time should change nothing, which confirms the layout is stable.